The secure-channel code keeps its own small helpers for temporary heap buffers and for early return on error, even though the SDK support library already provides both. Having two of each makes the code harder to review and keep consistent. Please switch the CASE session, the session manager, the certificate decoder and the secure-channel TLV code to the library's scoped buffer and error-return helpers. While doing this, Sigma2 preparation should stop loading the fabric's root certificate. Sigma2 never sends it, so reading it wastes memory and a store access. Behaviour on the wire must not change.

Today the CASE session allocates its temporary memory through a local `ScratchBuffer` type. It exposes a raw `bytes` pointer, and callers check it for null. `FabricCerts` holds one of these sized for three certificates of `kMaxCHIPCertLength`. `Fetch` splits it into `rcac`, `icac` and `noc` spans and calls `FetchRootCert`, `FetchICACert` and `FetchNOCCert` in turn. `SendSigma2` makes one large work buffer and carves the TBS, TBE, encrypted and output areas out of it by offset, and `HandleSigma3` carves TBE and TBS areas out of its own. The session manager decrypts into a `ScratchBuffer`. The certificate decoder defines its own `RETURN_IF_ERROR` macro. The CASE file and the secure-channel TLV file include `wire.h`. As far as I can tell, they mostly want the early-return macro from it, though that needs a look.

The support library already gives me `Platform::ScopedMemoryBuffer` in `lib/support/ScopedBuffer.h` and `ReturnErrorOnFailure` in `lib/support/CodeUtils.h`. So I move every site onto those. I construct the buffer with a size and `true`, which I take to request zeroed memory. I check `empty()` instead of a null pointer and reach the memory through `data()`, or through `Span()` for the root certificate buffer in `HandleSigma3`. The offset arithmetic inside the work buffers stays the same, so the layout of each region does not change.

I could write a thin wrapper that keeps the `bytes` spelling and leaves the call sites alone. That would keep a second abstraction alive for no gain, so I change the sites directly. The edit is mechanical: every null check becomes `empty()`, and every `bytes` becomes `data()`. Likewise I delete the decoder's private macro rather than alias it, because `ReturnErrorOnFailure` behaves the same way: it evaluates the expression once and returns the error if it is not `CHIP_NO_ERROR`.

The root certificate in `FabricCerts` is dead weight. Sigma2 carries only the NOC and ICAC, and the root the responder needs for checking the initiator is fetched separately in `HandleSigma3` into its own buffer. So `FabricCerts` keeps only `icac` and `noc`, and its buffer shrinks to two certificate lengths. `Fetch` no longer calls `FetchRootCert`. Any caller that read `certs.rcac` will fail to compile, and the compiler will point to it. I expect none, but I will check what the Sigma2 encoder takes. I also update the comment so it says the struct holds what Sigma2 carries, not all of a fabric's certificates.

Edge cases come next. `FetchICACert` on a fabric without an intermediate should keep behaving as it did, since only its position in the buffer moves. In `HandleSecure`, `cipherLen` comes from `rest.size() - kMICLength`. If it can be zero, I need to confirm whether a zero-sized `ScopedMemoryBuffer` reports `empty()`, because that would now drop the message silently. I am not sure the old helper did the same. Once nothing includes `scratch_buffer.h`, it is probably unused and can go, and I should check whether anything still needs `wire.h` in the CASE file.

Tests should pin down four things. First, a full CASE handshake still builds a Sigma2 byte-identical to before for fabrics with and without an ICAC. Second, Sigma3 still validates the initiator's chain against the stored root. Third, an allocation failure in any of these paths returns `CHIP_ERROR_NO_MEMORY`, or a dropped message in the session manager. Fourth, authenticated secure messages still decrypt and are delivered with the correct duplicate flag. Certificate-decoding tests should pass unchanged, since only the macro spelling changes there.